When a script value is replaced or dropped while it is running, it is kept alive until the outermost macro run finishes. A long loop that keeps replacing values therefore piles up retired values without limit. Values that no longer need to live, such as those a finished loop round made and let go of, should be freed at the end of each round instead.

Today `releaseScriptValue` parks a value in the retired list if it is still running. `releaseRetiredScriptValues` takes no argument and empties the whole list, repeating until it stays empty. The only time that is valid is the end of the outermost macro run, because an outcome handed out by any retired value might still be read before then. Inside a loop, this means retired values grow with every iteration. I want an optional `bornAfter` argument, defaulting to 0, so existing callers behave as before. The function then frees only values born after that mark that are no longer running, and keeps the rest.

At a round's end no outcome of that round is read, and nothing born before the loop can be one of its outcomes, so those are the ones safe to free. Dropping a value may retire nothing further, but I still loop over the list again, and stop once a pass frees nothing. Each loop's round end then needs to pass its birth mark, which I still have to wire up. A test should replace a value inside its own run across many rounds and check the retired count stays bounded. A value born before the loop must survive until the outer run ends.